The movtool tests carry their own private helper for slurping a whole file into a byte vector. Other command-line tool tests probably need the same thing, and each copy drifts on its own. The support library already gathers shared test helpers such as the record generator, so reading a file back should live there as well. The movtool screen and export tests should read their outputs through that shared helper. Their behaviour must stay the same: an unreadable or missing file still reads as empty, and the same bytes are compared.

This test file defines a local read_file in its anonymous namespace. It opens the path with fopen in binary mode and returns an empty vector if that fails. Otherwise it reads in 64 KiB chunks until fread returns zero, appends each chunk to a vector and closes the file. The tests use it for four things: reading the generated movie back so they can point at the third record, reading each screen dump movtool writes, checking whether each exported PNG exists (an empty result means "not written"), and loading the WAV and the y4m stream.

The problem is duplication rather than a bug. A file reader like this is generic test plumbing, and other tool tests probably want it too. I plan to use a shared cli_read_file from a tests/support/cli.h header, alongside record_gen.h, which these tests already include. I will have to check whether that header and its source exist yet and whether the support build target compiles them. If they do not, I will create them and move this body over unchanged.

Rather than keeping a thin local wrapper that forwards to the shared function, I will delete the local function outright. A wrapper would keep two names for one thing. The run helper stays local for now, because only this one file and the removal of read_file are in scope. Whether run should also move into the support header is a separate question.

The edge case that matters is the empty result. The export test checks for missing frames with !cli_read_file(...).empty(), so the shared version must return an empty vector when fopen fails and must not assert or throw. It also has to read in binary mode, or the WAV and the screen dumps could be corrupted on platforms that translate text. I will also confirm the signature takes a std::string, or something a std::string converts to, because the calls pass expressions like dir + name.

No new test is needed. The existing MovtoolScreen and MovtoolExport tests pin the behaviour down: screen dumps must equal reference_screen byte for byte, picture existence must match the shown rule, the WAV must have the exact expected size and trailing 0x80 silence, and the y4m frame count must match. If they still pass after the switch, the shared reader behaves like the old one. The cstdio include stays for snprintf. Once read_file is gone, I should check whether any other include is still needed.